Dates and times on the instrument follow the machine's locale, and they should not. Qt 5 takes month and day names, "am"/"pm" and even the digits from the system locale. A unit set up with a German, Turkish or Arabic locale therefore shows dates and times in that language and script, whether it uses the user's regional formats or falls back to Qt's plain text form. The texts should always come out in English with plain digits, whatever locale the machine has. The tests for the flat table screen's reading details should expect that English text.

The date-time helpers and their callers currently format with the QDate, QTime and QDateTime toString member functions. When no format is configured they use the Qt::TextDate form. Both paths go through the default locale in Qt 5, so names, am/pm markers and digits all depend on the machine. Making the texts English means formatting through the C locale. When a user format such as SYS_LONGDATEFORMAT is set, it is passed as is. When none is set, Qt::TextDate is replaced by explicit patterns that match its English shape: "ddd MMM d yyyy" for dates and "HH:mm:ss" for times. I prefer this to setting a global default locale at startup. The change stays local to where the text is made and does not alter other locale-dependent behaviour in the process, but it does not hold where a caller builds a date string directly without the C locale.

The flat table screen tests currently build their expected strings with the same locale-dependent calls as the code under test. Because of that, they would pass whatever the locale is and pin nothing down. They need to build the expectation with QLocale::c(). The first case is the long date "dddd, d MMMM yyyy" in the details rows. The second is the fallback case in DateText and TimeText, which should now expect "ddd MMM d yyyy" and "HH:mm:ss" instead of Qt::TextDate. The user's hh:mm:ss time format still gives " 05:06:07 ". The straight reading tests and the date-time helper tests likewise want literal English strings.

One edge case is the 12-hour "ap" marker, which must still read "pm". Another is that Qt reads the locale once at program start, so a meaningful test has to run in a fresh process under locales such as de_DE or ar_EG. The machine-readable strings also want the C locale, namely the telegram's yyyy-MM-dd date and the configuration section's ISO timestamp, so their digits stay plain.